Several analysis test fixtures build the same recorded XOR run by hand. These include the error-surface tests, the direction tests, the surface-frame tests and the trajectory tests. Each one repeats the same steps: make the program directory, read xor.dat, set the results prefix, hidden units, epoch count and seed, build the network, read parameters, set the method and prepare the run. Several of them also copy the same loop that writes a planar weight history. The copies can drift apart and are tiring to maintain. The tests should share one setup, and their behaviour should stay the same.

ErrorSurfaceTest derives from test::ProgramDirTest. In SetUp it creates a "wl_es_" program directory with PCA, results and DATA. It then reads DATA/xor.dat, points ResultsPrefix at results/xor_100, and sets two hidden units, 12 epochs and seed 12345. It asserts that CreateNetwork(*wb, 4) returns NetworkBuilt and that ReadParameters succeeds, sets MethodTag to "BP" and calls PrepareTrainingRun. After that it records FlatWeights into `start` and fills epochs 0 to 12. In each epoch every weight moves along two fixed patterns, the squared norm goes into WNormHistory, and the error is set to 1/(1+e). The direction, frame and trajectory fixtures repeat almost the same text with different directory prefixes or epoch counts.

I will move all of this into a shared fixture, test::RecordedRunTest, in a header under analysis. OpenXor(prefix, epochs) covers the directory and data setup. PrepareRun(method) covers building the network and preparing the run. FillPlaneHistory() writes the planar history. The fixture also owns `start`, so this class drops its own member. Because PrepareRun asserts inside a helper, a fatal failure there returns only from the helper and not from SetUp. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops instead of going on with a broken network. I keep the NumOfEpochs == 12 check in SetUp, along with the fixture-specific settings: PSEdit index 0, WMepEdit "12" and StartError 1.0.

I chose a base fixture over free functions because the helpers need `wb`, `dir` and `start`, and the fixtures already derive from ProgramDirTest. The helpers must keep the exact arithmetic, seed and epoch count. If they do, the existing pixel and value expectations in these tests pin down that nothing changed. The other fixtures get the same treatment, and the trajectory ones will probably want their own three-epoch history helpers.